In the real settings window, clicking the add-pattern button on the Search tab of a long list leaves the new row below the visible part of the list. The focused field is out of sight, so the user types into a row they cannot see. The new row should be scrolled fully into view.

Right now `revealRow` does not scroll straight away. It stores the row in `m_revealing`, scrolls on a zero-delay timer, and scrolls again when the vertical scroll bar's range changes. That bets on the list growing within a set number of layout turns. Inside the settings window the frame is shown and the content grows later than that bet allows, so `ensureWidgetVisible` runs against the old geometry and the row ends up below the viewport. Watching `rangeChanged` for longer would be fragile. It can also fire on a later, unrelated change, such as a row being removed.

I'd rather lay the list out synchronously before scrolling. I show the frame, activate the content layout, and send the scroll area a `LayoutRequest` so it fits the grown content. Then I call `ensureWidgetVisible`. That lets me drop `m_revealing`, the timer and the scroll-bar hookup. The early return when there is no item at `position` stays.

For tests, the check "the pattern's rect mapped into the viewport lies inside it" belongs in a shared helper, probably in the settings fixture. That way this test and a new main-window test, which opens the settings window with 18 patterns and adds a 19th, pin down the same thing: the new row settles inside the viewport.